Incoming Unicode speech (0xAE) and the server feature packet (0xB9) need to be handled through the packet dispatcher like the other server packets. Today we cannot exercise them end to end: there is no way to hand the raw bytes to the dispatcher and see a speech bark over the speaker, or see the server feature flag change. We want both packets to have registered handlers, so that a dispatched 0xAE yields a bark with the right object, text, language and speaker name, and a dispatched 0xB9 updates the feature flag.

The Unicode speech tests currently drive the speech code directly and check the barks collected on the `comm` fixture: object, text, language, speaker name, kind and gump. Nothing yet proves that the real wire path works, from raw bytes through `PacketManager::Dispatch` into those same functions. Both 0xAE and 0xB9 need handlers registered with the dispatcher. I plan an installer, `InstallSpeechHandlers`, probably declared in a speech packets header, that binds each opcode to a parser. That parser then calls into the existing speech and feature-flag logic.

I prefer registering handlers with `PacketManager` over having the socket layer call speech functions directly. That is how other packets are routed, and it lets a test dispatch a `PacketIn` built from a byte vector without a live `ClientSock`. Because registration is global state, the fixture must add `PacketManager::reset` to its service resets. Otherwise handlers installed in one test would leak into the next.

The parser has to follow the 0xAE layout exactly. The header holds the opcode, a big-endian length, serial, model, type, hue and font. Then come a four-byte language field (three letters plus a null) and a thirty-byte speaker name padded with nulls. After that the text is big-endian UTF-16 ending in a zero word. The length field covers the whole packet, 48 bytes before the text. The parser must read the text only up to the terminator or the packet end, whichever comes first, and must trim the name and language at their nulls. For 0xB9, the flag should be TRUE when bit 0x01 is set and FALSE when only 0x02 is set. I still need to confirm how `GetServerFeatureFlag` derives its value from the bits today and keep that rule the same.

The test should build a speech packet with `ByteWriter` for the existing speaker and dispatch it. It should then assert that exactly one bark appears, with the speaker as object, "Hi" as text, "ENU" as language and "Guard" as name. That confirms the padding and terminator handling. It should then dispatch two short 0xB9 packets, one with 0x01 and one with 0x02, and check the flag after each. Checking both values in sequence makes sure the flag can be cleared as well as set.